When a bookmark drag is cancelled or leaves a tree, the drop highlight can linger on the target item under Wine. The tree still reports it and paints it, and the drag code treats it as live. The highlight should clear reliably on every path.

Today RemoveDropHighlights and TrackItemDrag clear the highlight with TreeView_SelectDropTarget(tree, nullptr). TrackItemDrag tests for one with TreeView_GetDropHilight. The header note I'm writing explains the cause: Wine's tree control compares a "no item" request with the current selection. While nothing is selected it ignores the request, so the drop-hilite item and its bit stay set. Painting then draws a stale highlight, and the drag loop keeps thinking something is highlighted.

I'll keep the normal call and add a fallback. If TreeView_GetDropHilight still returns an item afterwards, I clear that item's TVIS_DROPHILITED state bit directly. The control's own drop-hilite handle may stay non-null, so TreeView_GetDropHilight alone can't be trusted. A query helper will count an item only if its state bit is set. Every reader has to switch to it: the drag loop here and PaintTree's dropItem. The test should start a drag, point at an item, cancel with WM_CANCELMODE, and check that the query returns null.